When rows pile up waiting for a retry, an operator cannot act on them. A row can only wait out its retry delay, fail when its lifetime runs out, or go to a destination that is known to be failing. Operators need three controls over the queue: try a waiting row now, remove a row so it fails for good with a clear reason, and hold a destination so nothing goes to it until it is released. Each command should take effect promptly, not at the end of the period. The operator also needs to see which rows are being sent at that moment.

Right now `takeRow` hands each row straight to `run_.begin(unit)`. That decides the row is done, waiting or to be sent, using only the journal's deferral and the lifetime policy. A deferral whose `nextMs` is still ahead keeps the row waiting, and nothing in the flow lets an outside request override that. During `sendRow` the dispatch records the row being sent only by pointing `current_` at its work.

I plan to read the operator's wishes in `takeRow`, before `begin`, and carry them on the `RowUnit`. `tryNow` makes `begin` ignore a pending wait. `dropReason` makes `begin` fail the row with that reason and return Done, so the existing `settle` path handles it. I use take-style calls so each command is consumed once and cannot keep firing on later passes.

The hold check runs only after `begin` returns Send. That way drops and lifetime expiry still apply to rows bound for a held destination. Only a row that would really go out is stopped, through `run_.notTried` and `settle` without a server, so supervision does not count it as tried. The destination comes from the settings plus the joined to, cc and cci of `lastRow_`. I still need to check that `lastRow_` holds the current row at that point.

For in-flight tracking, `sendRow` marks the row and `settle` unmarks it. Because `settle` also runs for Done and Waiting rows, unmarking has to be harmless when nothing was marked. `exec` clears all marks for the job at the end, in case a send is abandoned without settling.

The sending loop's `Tick` needs to honour a cycle request so commands act at once. Supervision needs to expose the queue size and the held destinations.

Tests should pin down the following:
- A deferred row with a retry request is sent before its `nextMs`.
- A dropped row fails with the operator reason.
- A held destination's row stays untried and is sent after release.
- The in-flight state is set during a send and empty afterwards.